On the link info page, a screen reader gets nothing useful from the signal and link-quality lamp rows or from the throughput chart button. They are picture-only controls with no accessible names or values. Users relying on assistive technology should hear what each lamp row reports and what the button does.

TFrameLinkInfo::InitPage builds two rows of picture lamps, SignalLamps and QualityLamps, laid out at kLampLeft + i * w, and then calls ResetPage. The lamps only convey state through images. BtnTChart is also a picture button. None of them carries a name, role or value that assistive technology can read, so a screen-reader user hears nothing meaningful on this page. The rest of the shell is getting the same treatment through the shared accessnames helpers: dialogs, close buttons, the chart traces and the main form's footer buttons.

I describe each lamp row as a unit, with a "%d of %d" template over kLampCount, rather than naming every lamp on its own. The user cares about the level, not about which lamp is which. The naming has to happen after the lamps exist and before ResetPage, so the first state is already reportable. I still need to check that lamp updates raise a value-change notification, much as the chart calls NotifyNameChange. A test should check the accessible names and the reported count after a reset and after an update.